The tag editor window carries the whole cover-art feature itself. It owns the picture, the caption, the preview label, the three cover buttons, the copy/paste popup, the file-chooser hook, the drag-and-drop filter and the "image changed" flag, and the form's public API exposes each of these one by one. That makes the form hard to follow and the cover logic hard to test or reuse on its own. The cover box should become one self-contained widget that the form simply hosts. Users should see no change in behaviour, and tests should reach all cover behaviour through the form's existing cover-panel accessor.

Right now TFrmShowTags builds the cover box inline in BuildPanels. It is a plain QGroupBox from Panel(). Inside it sit the DisImage label and btnAddImage, btnPasteImage and btnRemoveImage, each made by a local lambda that shrinks the font until the caption fits. BuildCoverActions wires these up. The form also keeps FCoverPicture, FCoverCaption, FImagePopUp, the two menu actions and FChooseImageFile. It overrides eventFilter, probably for drag-and-drop on the preview. Fourteen private cover methods live in a separate cover source file. Change tracking is spread out: the form reads FStoredTag.ImageChanged in TagChanged and clears it after saving. The public surface repeats all this with CoverDisplay, CoverCaption, CoverPicture, ImagePopUp and SetImageFileChooser, next to a CoverPanel() that returns only the bare group box.

I want a TCoverPanel class that owns the state, the widgets and the behaviour. It is built with FOptions and the paper widget as parent and given the same geometry. The tests call title() on it, so it should still be a group box. The form keeps one pointer, and CoverPanel() returns that type. The form then talks to the panel through a few verbs. Reset is called in FormShow. Clear is called in ShowReadFailure, where three calls used to be needed. Changed is used in TagChanged in place of the ImageChanged flag. MarkSaved runs after a successful save. PrepareForSaving takes the item and APPinformation.TempDir and returns an optional failure message.

I could keep forwarding accessors on the form so callers don't change. I'd rather not, because the form's API would stay just as wide. Pointing callers at the panel is a small, mechanical edit.

The form decides how errors are reported, so the panel shouldn't reach into FErrorMsg1 and FErrorMsg2. PrepareForSaving only returns the text of the failure. The form sets FErrorMsg1 to "Error saving the tags", sets FErrorMsg2 to that text, and stops. FormShow now enables btnUpdate explicitly, because that button stays on the form. I suspect the old ResetCover also enabled it, so I need to confirm that before dropping the call. Button(name) has to keep finding "btnAddImage" and the other cover buttons now that they are children of the panel. If it searches the form's descendants by object name it will, but I must check. The drag-and-drop filter moves to the panel, and drops aimed at its display label must still be accepted.

Some edge cases need care. Change tracking now lives in the panel, so a removed or replaced image must still count as a change. A save must clear that state, and so must a read failure or stepping to the next file. The popup's action order should stay the same, with copy first and paste last, because tests pick them by position. The chooser hook must keep getting the configured image folder.

The tests mostly just need retargeting. They now call the panel's display, caption, picture, popup and chooser setter in place of the form's. They still need to pin down a few things. Adding a PNG through the chooser opens in CATinformation.ImageFolder and gives the caption "PNG: 300x240" with the byte-count title. Cancelling or choosing a non-picture presents nothing. Pasting gives a BMP caption. Removing the image resets the title to "Cover" and empties the picture. A drop offered as a move is taken as a copy and leaves the source file in place. The resized-cover case still shows a 200x133 preview for a 500x333 JPG. Each of these should save and read back the expected format and size.